The Samples view needs a way to jump by time and by file position. A user should be able to type a time such as "12.5", "1:02.5" or "0:01:02.500" and reach the matching sample. They should also be able to go from a byte offset to the track and sample that hold it. The timing harness needs to report how much memory the cursor checkpoints take on a 10-million-sample track.

Today TrackSamples turns a time into seconds with Seconds(), and FormatClock prints seconds as h:mm:ss.mmm. Nothing goes the other way. There is no parser for typed times and no conversion from seconds back to the track's timescale, so AtDecodeTime cannot be driven from user text. AtOffset works on one track only, and the UI would have to loop over the tracks itself to find which one holds a byte. I'll declare a TimeOf(double) member next to Seconds(). It returns 0 when the track has no timescale, ignores NaN, clamps near the int64 limit so a huge input like 1e30 does not overflow the cast, and floors with a small epsilon so TimeOf(Seconds(n)) round-trips for 30000/1001 tracks. ParseClock accepts up to three colon fields and an optional leading "-". Only the last field may have a fraction, fields after the first must stay below 60, and parsing uses from_chars in fixed format so "1e3" and "0x10" are refused. SampleAtOffset is a free function returning a small SamplePlace, the track index and sample number.

For memory I'll add a virtual CheckpointBytes(): the base class counts checkpointTimes_ capacity and the ISO track adds its TableState checkpoints. Tests should pin the clock table of accepted and rejected strings, the round-trip through FormatClock, TimeOf's clamping and zero-timescale case, and SampleAtOffset against each sample's last byte and offset 0.